The summary list dialog's record list should become a plain view over the record model rather than an item-based list widget, and Escape should close the dialog like any other instead of being swallowed. Double-clicking empty space below the rows must keep its current behaviour.

Today the for-sale test drives the dialog's list through the QListWidget API. It clicks a row via item(1) and visualItemRect, and checks an empty spot with itemAt. When the dialog's list becomes a QListView, f.list() returns a QListView pointer, so the test has to work through indexes instead: model()->index(1, 0) with visualRect to select the second row, and indexAt(below).isValid() to confirm the point near the viewport bottom hits no row. What the test asserts stays the same. A double-click on blank space closes the window, and showCardCalls is 1 only when a row was selected first. The eventFilter on m_lstRecords->viewport that handles MouseButtonDblClick keeps doing that work. I should still check that it uses model indexes rather than items.

Separately, SummaryListDialog overrides keyPressEvent only to eat Qt::Key_Escape, with a comment saying the window is left through its own buttons only. I am dropping that override and its declaration, so Escape falls through to kit::FormDialog, which probably rejects the dialog. I need to check that done() still behaves correctly on that reject path. A test should pin down that Escape now closes the window.